The heartbeat thread handles at most 60 heartbeats and 60 silence closes per one-second tick. Any further due descriptor is simply left for a later tick, so with many connections open, heartbeats arrive late and unevenly. Silent descriptors are also closed right on the heartbeat thread. Each close waits for the server's reply, so a slow server that has gone quiet can hold up heartbeats for every other connection. I want every due descriptor to get its heartbeat in the tick it falls due, however many there are. Silence closes must never delay heartbeats elsewhere.

Today heartbeat_collect walks str_list under api_lock and counts down each remote descriptor's timer and scHbtTimer. It pins the due ones into two fixed arrays of HB_LIST_MAX entries. Once an array is full, a due silent descriptor is skipped, and a due heartbeat descriptor keeps its timer at zero or below. Either way it waits for a later tick. heartbeat_act then calls close_silent on each silent record, which goes through close_descriptor and the remote close, and only afterwards writes the heartbeats. Those closes run one after another on the heartbeat thread itself. With 30 silent descriptors on a server that takes 2 seconds to answer each close, the thread is busy for about a minute, and no other descriptor gets an "h" in that time.

Both problems come from the tick's design, not from a tuning value. Raising the constant would only move the cliff. Running the closes after the heartbeats in the same thread would still push back the next tick. So the lists become vectors that hold every due descriptor. The thread keeps them from tick to tick, so after the first few ticks the walk allocates nothing. Silent descriptors are handed to a separate closing thread instead of being closed inline. The thread routine should also tick on a steady schedule rather than sleeping a second after each pass, so that slow work doesn't stretch the period.

For the hand-off, the silent record has to leave the descriptor list during the walk, while api_lock is still held. That way no later call can use it, and it is not collected a second time. I'll factor the unlink part of close_descriptor into take_off_list: under api_lock, check fd_is_linked, drop the server associations, and unlink. close_descriptor then calls it and keeps its C_BADFD path. Because the walk now unlinks nodes, it must read n->succ before acting on the current node. The pin keeps the record alive until the closing thread is done with it. close_silent and its call-frame include go away from the heartbeat source.

There are a few edge cases. A user may close the descriptor while it is queued; take_off_list then returns false, and the closing thread probably has to tolerate an already unlinked record. That needs a look in the new close path. Once taken off, a silent descriptor should answer C_BADFD to any further call, including ubix_get_env, even before its connection is actually closed. A descriptor that is silent and also due for a heartbeat still gets no heartbeat that tick, and its timer stays as it was.

The unit test of the tick needs updating too. HB_LIST_MAX and the counts are gone, and the new behaviour is that every due descriptor is collected in one tick and each silent one is already unlinked afterwards.

In this file I'll add two end-to-end tests. The first opens 130 descriptors on a repeat_last server, which is more than twice the old limit. It sets every timer to 1 under api_lock via find_fd_rec, so the next tick finds them all due. It then checks that each connection gets exactly one "h", with all of them less than half a second apart, and closes them from ten threads. The second opens 30 descriptors on a server that pauses 2000 ms before answering "c", each with period 5. It expects all closes to arrive well under the serial time (within 12.5 s of setup), and then expects C_BADFD on each descriptor. Meanwhile a keeper on another server must see its first heartbeat 3.5 to 6.5 s after setup and later ones 4 to 6 s apart. These tests need <algorithm>, the registry header and the api_lock header.